Several routines that walk the combination results lay out the per-bar, per-combination position arithmetic by hand. The normal-force envelope routine also runs its own loop to find each bar's largest and smallest normal force and the combination that gives each. Copies of the same logic tend to drift. In an envelope, a small difference such as which combination wins a tie changes the reported governing combination. I want this shared logic to live in one place and be used from here, with the envelope values and combination numbers staying exactly what they are today, ties included.

MAXESFBC currently seeds both envelope columns of R_NORMAL_MAX and NCOBMAX for each bar K from combination 1. It then scans combinations 2 through NCOB, updating the maximum on a strict greater-than and the minimum on a strict less-than. Because the comparisons are strict, the lowest-numbered combination is kept on a tie. The position of a bar inside a combination is written out as (I - 1) * NBAR + K, cast to long. The same expression appears again in the bending loop below and in LTRER, which also keeps a private add_term helper. The formula and the max/min scan are the kind of thing that gets copied slightly wrong, so I want one definition of each.

I'll move the scan into a helper in combine/extremes.h. It takes the combination count and a callable that returns the value for combination I, and it returns the max, the min and their combinations. The bar-position formula gets one slot(I, NBAR, K) function, used by both loops here and by LTRER, and add_term moves out of LTRER into a shared header. The helper has to keep the exact semantics: seed from combination 1 and use strict comparisons, so ties still go to the lowest combination. The old comment said this explicitly. I'm dropping that sentence from the call site, so the guarantee should be written down where the helper is defined. I still need to check which header slot is declared in and that it returns long, as the old cast did. The old loop also assumed NCOB is at least 1. I'll keep that assumption rather than invent zero-combination behaviour.

Tests should pin down ties for both max and min, a single combination (max and min both from combination 1), and extremes that fall on the last combination. Each case should check the combination number as well as the value.